The process runner reports how a child exited, but nothing about how much memory it used. The hostile-glTF end-to-end tests need to check that renderhost stays within a memory bound on each file. So every finished run should also report the child's peak resident memory.

Today RunningProcess::Wait reaps the child with waitpid. It polls with WNOHANG until the deadline passes, then kills the child and waits blocking. It loops on EINTR, and afterwards it reads the exit code or signal from status. The kernel knows the child's peak resident set when it is reaped, but waitpid cannot return it. The simplest way to get it is to swap in wait4, which takes the same pid, status and options and also fills an rusage. A separate getrusage(RUSAGE_CHILDREN) call would not work: it adds up every reaped child and keeps a maximum across all of them, so one run would not be isolated.

I zero-initialise the rusage. If wait4 fails and we return early, max_rss_kb keeps its default of 0. On Linux ru_maxrss is in KiB, which matches the field's name. Other POSIX systems may use other units, which is why the field's comment says "as wait4 reports it". Later tests should check the bound only when the process exited, and should loosen or skip it under AddressSanitizer.